When a large document opens, the pages in view show up slowly. Measuring the page sizes of the rest of the document starts right away, and each size is a round trip to the same helper process that draws the visible pages. The two compete for the processor while the user waits. The first pages should be drawn first. Measuring the others should wait until they are drawn and then run through to every page.

Right now EnsureLayout sets the first page's size, sets idlePage_ to 1 and starts idleTimer_ immediately. MeasureWhileIdle then walks pages in time slices and re-arms the timer until idlePage_ reaches the limit. Nothing checks whether the renderer still has work in flight, so measuring and drawing the initial pages run against each other. I plan to stop starting the timer in EnsureLayout. Instead, the Drawn handler starts it, after TakeDrawing, when the renderer is no longer busy, pagesKnown_ is set and idlePage_ is below layout_.count(). MeasureWhileIdle also bails out while renderer_.busy() and retries after a short interval. That way a drawing that finishes without delivering anything, or a stall, still gets checked again. Waiting on the Drawn signal alone is not enough. I make the timeouts explicitly 0 where they mean "next idle turn".

The test has to show the waiting directly. In the test I can stop the drawing helper with SIGSTOP once it has a pid, then lay out and grab the viewport so pages are wanted before any idle time. With that, view->drawing() is true and, after a pause, measuredCount stays small (under 10). After SIGCONT and waiting for pages, measuredCount must reach all 300. That catches both the early start and measuring that never resumes. I still need to look at whether something that triggers a drawing with no pages wanted would leave measuring unstarted.